Every hook script currently runs on a brand-new Lua thread. That thread is thrown away once the hook finishes, so a busy inventory keeps allocating threads and leaving them to the garbage collector. Hooks should be able to run on threads that earlier hooks have finished with. A reused thread must show nothing of its previous run: no leftover stack values and no debug hook. A thread must also never be reused while something could still observe it, such as a script that got hold of it, or a run that failed or is still suspended.

Today the coroutine_t constructor always calls lua_newthread and anchors the thread with a registry_ref_t. The destructor is defaulted, so the reference is simply dropped. Reuse has to be opt-in. I will pass an optional thread pool into the constructor, defaulting to null so existing callers are unaffected. When there is a pool, the constructor takes the thread and its reference from the pool. hook_t forwards the pool, and the host keeps one pool for all of its hooks. The pool itself, with its capacity, its clean-up of a returned thread and its rules about the main state's debug hook, lives in the new thread_pool code, which still needs its own look.

The hard part is deciding when a thread is clean. I only hand it back when resume saw LUA_OK; I record that in a returned_ flag and check it in the destructor. A thread that errored, yielded without a tag, was left suspended, or was abandoned through the exit order never reaches LUA_OK, so it is never handed back. The other danger is a script storing its own thread through coroutine.running. The alternative of scanning references afterwards isn't feasible. Instead I wrap the standard coroutine.running in a C closure. The closure looks up the running coroutine in the registry and, only if that coroutine's thread is the caller's L, calls keep_thread, which nulls pool_. Nested coroutine.wrap threads therefore don't block reuse. open_library has to install the wrapper.

A parameterised test should cover each of these cases: returns, fails, bare yield, left suspended versus resumed to completion, exit order, giving the own thread away versus a nested one, and setting versus clearing a debug hook. The test runs a second coroutine on the same pool and checks whether it got the same thread. It also checks that the second run sees no arguments and no hook, and that coroutine.running still reports the main thread afterwards. GC has to be stopped so that an address match really means reuse.